Writes into a game folder that are cut off before they finish, by a crash or a kill, leave unfinished copies behind that pile up forever. Callers also cannot tell why a replacement failed. Writes should stop once the game is being left, and special files in a save's place need defined handling.

Today the comment on replace() says only that it returns null when refused or failed, that `outcome` says which, and that a failure is logged with the system's reason. The implementation now does more, and the contract has to say so. Callers can read errno for the reason, and the failure is logged once. A pipe, socket or device in the file's place is replaced just as an old file would be. Once the calling thread's wait was given up, the write fails with ECANCELED and a line saying so.

The first replacement in each folder per process also clears leftovers. It removes only this user's regular files that match the temporary-name pattern and have been unchanged for ten minutes. It follows no link and enters no folder. I use an age threshold rather than removing every temporary file, because another writer may still be working. Tests should pin down that pipes and devices are replaced, and that a read-only folder fails with EACCES while the old copy stays. The leftover rules probably need tests of their own.